The commissioning protocol PDF for the ВЕРКАН-Р detector is not enough to serve as a paper record of an installation. It does not say which site it was for or who installed the unit, and it does not show the detector's unit number. When no control pass was run, that section simply does not appear, so a reader cannot tell whether it was skipped or lost. There is also nowhere for the installer and the customer to sign and date it. The report should cover all of this, and any value it lacks should leave a line to fill in by hand. The site name should also appear in the PDF title.

At present `CommissioningReport::html()` builds a header table with the date and time, port, speed and unit address, then the settings and, only when `pass` is set, the control-pass section with its chart. The date is formatted inline with a fixed "yyyy-MM-dd HH:mm:ss" pattern. `writePdf` sets a fixed title, "Протокол пусконаладки ВЕРКАН-Р". The report has no idea of place or person, and it never shows the detector's own unit number, even though that number is what identifies the physical device on the paper.

The report needs some data it does not have today. I plan to carry `site`, `installer` and an optional `unitNumber` on `CommissioningReport`. `ReportTask` will fill them from an `Options` struct with `port`, `site`, `installer` and `unitNumberTiming`. The unit number has to be read from the detector. Reading it at report time with a small `UnitNumberReader` fits better than reusing whatever the window last read. That reader retries on a timer and gives up after a deadline, the same way `SettingsReader` does. If the detector never answers, `unitNumber` stays empty and the report still gets written. In that case the row says "не прочитан: блок не ответил" rather than leaving a blank line. A blank would invite someone to write a number by hand that the program never confirmed. The row's label comes from `settingName(settingRow(Setting::UnitNumber))`, so it matches the caption the window uses.

Site and installer are free text that may be empty or whitespace. For those I print a long underscore line, so the printed sheet can be completed with a pen. A small `orLine` helper handles that after trimming. For the date I switch to `journalTimestamp(time)` from the event journal. That way the protocol and the journal print the same moment the same way, and there is not a second format string to keep in step.

When there is no pass, I emit the "Контрольный проход" heading followed by a sentence saying it was not performed. That makes an absence explicit instead of silent. I end the report with a signatures table that has rows for the installer and the customer, each with a "Подпись" line and a "Дата" line. The installer's row carries their trimmed name. The customer's name cell is left empty, because the program does not know who the customer is. All new labels go through `engineText` with `QT_TRANSLATE_NOOP("Engine", …)` like the existing ones, and user text is HTML-escaped through `cell`. The PDF title gets " — " and the trimmed site appended when there is a site, so a file list or viewer can tell protocols apart. With no site, the title stays exactly as it is now.

Callers of `ReportTask` that passed a brace-initialised triple need updating to the `Options` struct. The existing flank test is one of them. Other callers probably need the same change, and I still need to check them.

Tests should pin down three cases for the unit number: answered once, first reply lost and asked again, and never answered. In the last case the task must still finish `Done` with an empty `unitNumber`. The tests should also count the read requests sent: exactly one when the first answer comes, and at least two when it is lost or never arrives. They should check that site and installer come through to the report unchanged. A short `unitNumberTiming` keeps the never-answered case quick.